The music title label has two ways of being drawn. The general text-texture helper still special-cases the music-title texture by size but writes it through the Shift-JIS path. Non-Shift-JIS characters in a player's file path can then come out wrong. The title should only ever be drawn through the screen refresh, from UTF-16, at its own smaller size.

Right now MakeTextTexture checks whether the writer is the label writer. If so, it picks kMusicTitlePoints when the target is MusicTitleTexture and kLabelPoints otherwise, then calls WriteTextTexture with the std::string as is. RefreshScreen already handles TLabel::MusicTitle correctly: it sets kMusicTitlePoints and writes codepage::Utf8ToUtf16(MusicTitle(...)). So the size branch in MakeTextTexture only exists to keep a second route alive. That route skips the UTF-16 conversion and probably skips the MusicTitle formatting of the path too. Keeping the branch invites callers to use it. I'd rather drop the special case so MakeTextTexture always uses kLabelPoints. The title's size then has one home, in RefreshScreen, and I'll expand its comment to say so.

Callers that feed the title through MakeTextTexture have to move to Marks.SetLabel(TLabel::MusicTitle, ...) followed by RefreshScreen. That covers the screen and music tests and the TGameWay setup. The size test should still pin down three things: the title texture ends up both shorter and narrower than a Message2 texture holding the same text, and the label writer is left at 18 points afterwards.